The cached per-sample mapping in the channel math helpers treats -0 and +0 as the same input and hands back the cached result for the other one. Silent or zero-volume voices can therefore come out with the wrong-signed zero. The output should match what calling the mapping directly on every sample would give, so renders stay reproducible.

The wrapper keeps the last input and output. It recomputes only when !(x == lastIn), and lastIn starts as a quiet NaN so the first call always misses. Because -0.0f == +0.0f is true, a -0 arriving after +0 (or the reverse) reuses lastOut. A map such as a multiply by a negative gain can give zeros of different sign for the two inputs, and that sign then carries downstream. The fix I want is to compare the raw bit pattern, copied out with memcpy so there is no aliasing trouble. Zero bits are exactly +0.0f, so a NaN sentinel stored as bits no longer makes sense. I'll use a separate valid flag so the first call still always computes. One side effect is that a NaN input with identical bits now hits the cache, which is fine because a pure map gives the same result for it. The include of limits can go away, and cstdint and cstring need to come in.

To pin this down, I'll add a "quiet vrc6" scenario. It has a zero-volume pulse, a zero mix on the second pulse, a later negative masterVolume and then a volume bump, which is the kind of path that probably drives signed zeros through the cache. I'll record its hashes at 44100, 48000 and 96000 so any future regression changes the rendered output hash.